When a caller draws a radial blend and then paints an opaque circle over its middle, the Cairo canvas still shades every pixel of the blend, including the ones the circle hides. The canvas interface already offers a hint for "this oval will be covered next", but the Cairo canvas ignores it. The Cairo canvas should honour the hint. Pixels that lie wholly inside that oval should not be shaded or blended by the radial fill, which saves per-pixel work. The visible result must not change, including under clips.

Today fillRadialRaster rasterises the path into a coverage mask through the PathRaster. For each row it trims the run to the nonzero part of the mask, then walks it in chunks of std::size(index). For each chunk it computes distances with vector square roots, looks up the colour and blends it. Nothing tells it that a later opaque circle will overwrite the middle, so all of that work is thrown away there. To use the hint I need the oval in device pixels. PathRaster::deviceCircle already does this for Path::oval under a transform that keeps circles round, but it is private and returns a private Point. I'll make it public with separate centre coordinates and update its callers in fill and stroke. When deviceCircle refuses, for example under an uneven scale, the hint is simply dropped.

setCoveredOval stores the centre and radius, or clears the stored state when the oval is empty or there is no device space. Two raster helpers follow. columnsInside gives the columns of a device row whose pixels are wholly inside the circle. It pulls the radius in by half the diagonal plus half a pixel of slack, so an edge pixel the circle only partly covers is never skipped. clearInside zeroes those columns in the mask, so Cairo's composite leaves them untouched. In the per-row loop I skip the hole, clamped to the run's bounds, and shorten each chunk so it stops at the hole's start. The chunk length has to live outside the loop so the step after a jump is correct.

Edge cases: a hole wider than the run, a hole at the run's end, rows with no hole (x0 == x1), and coverage that is not the raster's own mask (clearInside returns early). How long the hint should stay in force still needs a look. Tests should show that a covered blend looks identical to an uncovered one outside the oval, including under clips set on the canvas and on the context.